The database-logger tests end with assertions that only read back a setting, the save threshold and the save interval, rather than checking what the logger does. They restate configuration and make the tests brittle. The tests should check saving behaviour only, in line with the cleanup across the rest of the suite.

In LoweringTheThresholdSavesAtOnce, the behaviour under test is already covered once VGLog::flushLog() has run: saved is 600 and saves is 1. The last assertion, that saveThreshold() returns 10u, only confirms that a getter returns the value the test probably set moments before. The same goes for the closing check in SaveIntervalOffStopsTheTimer, that saveInterval() is 10.0. That test already shows its point by advancing the clock and finding saves and saved both at 2. Getter checks like these fail when a default or a stored representation changes, even though no saving behaviour has changed, and they prove nothing new.

I am dropping only those two accessor checks and keeping every assertion about saves and saved counts. The rest of the suite is getting the same treatment: pool, queue, formatter and theme tests lose checks that merely read back settings. So the tests should pin down when and how much the logger saves, not what its properties report.